When the named POF file of a CFG job cannot be written, error 1108 gives only the bare path, for example "limited.pof: File too large". That happens when the file is over the size limit, is a folder or a FIFO, or its folder is missing. Other failures of the same file name the job's key. Every failure of the POF file should name the key the job gave, so "*APT <path>" for a CFG job. Then the user can tell which setting is at fault.

Today the POF output path is keyed only in some routes. pofKeyed exists and builds "*APT <path>" or "pofFilename := <path>" from the cycle's sourceIsCfg. But when the end-of-cycle append fails, or a write or flush hits EFBIG, pofOutputFailed gets pofState.outName as the plain path. So the host test's expected messages read "1108: limited.pof: …", and the missing-folder case gave the path alone.

I'll move pofKeyed above the failure helpers and add a keyed failure for the append. It copies the reason first, because building the keyed string can allocate and may change what errno's text says. In pofWriteFailed I rename outName to the key only when the output is the owner's named target, not text kept in the run folder, and not already broken. That way an already keyed or aside name isn't wrapped twice. If allocation throws, I fall back to the bare path. The refused flag in pofOpenCycleFile then goes unused. The test should pin the four CFG cases to the "*APT" form. The exchange-file messages stay as they are.